Today a writer to the phone book locks the whole directory. The lock should instead be taken on a lock file in that directory. A phone book kept in a folder the user may not write must still be readable, and failures to take the lock must be reported plainly.

Writers currently hold an exclusive dosfile::DirectoryLock on the directory itself. I am moving the lock onto a lock file named by phonefile::LockFileName, using a folderlock::FolderLock. Readers take no lock, so they keep working in a folder the user cannot write, because they never need to create that file. Writers, though, can now fail for two reasons: another program holds the lock, or the lock cannot be taken at all. ChangeLock therefore gains Error(), which gives 0 when another program holds the lock and otherwise the operating system's error code. LockPhoneBook reports the second case with the run time's error report.

Tests that pretend to be another program must take exactly the lock the writers take. Pointing each of them at a directory lock would now miss it. So I give them a named type, booklock::BookLock, built on the book's lock file, rather than repeating the file name at every call site. This colour-chooser test, the index, recport, bench and fuzz harnesses all switch to it and include common/booklock.h. What the test pins down is unchanged: while another writer holds the lock, no colours are written.